The special-file tests in this file and in the CLI tests guard root-only steps with one-line unbraced `if (root)` statements wrapped around GoogleTest assertion macros. I want these bodies braced, so the tests follow the project's brace style and no longer draw style or compiler complaints.

In `SpecialFilesAreRefusedAndLeftAsTheyAre`, two root-only steps sit on a bare `if (root)` with no braces. One is the `ASSERT_EQ` around `mknod` that creates the `null` character device. The other is the later `EXPECT_TRUE(fs::is_character_file(...))` check. GoogleTest's assertion macros expand to multi-statement, if/else-like constructs. Putting them unbraced under an `if` is the pattern that brace-requiring lint rules, and sometimes dangling-else warnings, object to. It is probably what our checks flag, though I should confirm which one fires. The behaviour of the test does not depend on this. Adding braces keeps exactly the same control flow: non-root runs skip both the device creation and its check.

I am putting in braces rather than restructuring the test. Options like splitting out a root-only test or using `GTEST_SKIP` would change what runs and how it reports. The same two unbraced guards exist in the CLI test `OutputsAreWrittenSafelyWhateverIsThere`, around `mynull`, and they get the same treatment so the pattern is consistent across both files. No new assertions are needed. The existing tests, run both as root and as an ordinary user, should pass unchanged.